If a command handling a device message keeps the event loop running (for example, it shows a dialog), and the operator stops the server meanwhile, the connection is freed under it. The server then keeps using that freed connection. A stop during a waiting command should end that device's loop cleanly, without crashing.

In TCPServer::receiveMessage, once the content decodes to UTF-8 text, I call m_messageHandler with the connection by reference, and after that the function carries on with that same Connection pointer. A handler may run the event loop, as a command waiting on a dialog would. While it does, stopServer can run and the connection can be stopped and deleted. Execution then comes back into a function that still uses the dangling pointer. I could try to delay deletion during handling, but that would leak handler state into the server's teardown. A QPointer taken before the call, and checked right after it, is the smallest guard. If the pointer is null, I return, and that connection's loop simply ends.

The MessageHandler comment in the header should also warn that a handler running the event loop may see the connection freed and should hold a QPointer across that wait. The test should have a handler that calls stopServer and then spins a local event loop until its QPointer clears. After the handler returns, the test should check three things: the device sees the server close the connection, connections() is empty, and no "Connection closed or error occurred" line is printed.